The response plot has nothing to draw. The sweep table is declared but never filled: the frequency column stays empty, and nothing measures how the processing chain treats each frequency. We want a real frequency response sweep. It should run a test sine through the chain as currently configured, with the enabled stages and options, and fill in the level at every plotted frequency. The curve should fill in while the sweep runs, and the sweep should be cancellable. It must never disturb the live engine or the host's audio, so users can see what their settings do to the spectrum.

Today this file only defines the global sweepTable and an empty ResetResponsePlot. Init calls ResetResponsePlot, but it neither builds the frequency column nor clears anything, and there is no way to measure a response. The header is gaining the pieces I need: kSweepTableStep, kSweepTableLast, kSweepPointCount (334 points at multiples of 3 up to 999), kSweepAmplitude of 0.5, and declarations for ProcessingDelayFrames and FrequencyResponseSweep. Everything else belongs in this file.

ResetResponsePlot zeroes the whole table. It then writes 20 Hz × 2^(i/100) into each used index, truncated to uint16, so the 334 points span from 20 Hz to roughly 20 kHz at 100 steps per octave, using every third index. For the sweep itself I won't feed the live ProcessorState. That would corrupt the host's audio and leave the filters in an odd state. Instead I heap-allocate a private work struct, because the state, the params copy, the schedule and a block buffer are too big for the stack. I memcpy the params into it and prepare the state the same way the plug-in starts up: clear it, force-design every filter group, run the forced derived-parameter update, apply pending designs, then IdleReset. A failed allocation returns false.

The signal is one phase-continuous sine, identical on both channels, fed in 1,024-frame blocks through ProcessBlock at 16 bits, 2 channels and 44,100 Hz. Each frequency gets a settling stretch of 4,096 frames, then a measuring window of at least 4,096 frames rounded up to whole periods, then a 1,024-frame guard. The first frequency gets an extra 22,050 frames so the dynamic stages are settled before anything is measured. The settle and guard stretches also keep the two halves of the linear-phase filters' symmetric responses from leaking neighbouring frequencies into a window. Since a window of whole periods is usually not a whole number of frames, a plain mean of sin² would be biased. I use Hann weights and divide by their sum instead. Summing squares over both channels and taking sqrt(sum/weights) gives √2 × the per-channel RMS, which is the peak of an undistorted sine. A transparent chain then lands on 0.5.

Output lags input, so I map each output frame back by ProcessingDelayFrames and compute that delay from the switches. The contributions are: a reverse-cascade delay for the highpass, for the multi-band AGC, for cascaded processor filters, and again for the saturator refilter when the filters are cascaded; 4,095 for each of the compressor and limiter lookahead lines when the processor is on; 4,095 for the final limiter; 32 for the complex clipper; 3 for the three-band EQ crossover; and twice the reverse-cascade delay for the lowpass. If any of these is wrong, windows will straddle two frequencies.

On edge cases: windowFramesFor falls back to the minimum window for a non-positive frequency. After the last segment, the input keeps producing the last frequency so the output can drain through the delay. I check cancel once per block; on cancel I return false and keep the responses already measured. Each response is stored with storeShared as soon as its window closes, and pointsDone is updated, so a plot redraw shows the curve growing. Responses and duration are cleared at the start, and duration gets the wall-clock seconds at the end. The sweep uses the engine's random source for dither, which the header documents as belonging to times when no audio is running.

Tests should check these things. The frequency column has the right endpoints and is monotonic. With every stage off, each response is about 0.5. ProcessingDelayFrames returns the expected sums for a few switch combinations. A pre-set cancel returns false with pointsDone at zero. The live params and state are untouched after a sweep.